When a saved screen is loaded, the name shown in the read box can differ from what the reader would show. It can end in half of a Shift-JIS character, or use every byte of the name field. The loaded name should contain only whole characters from the first 63 bytes, as the reader takes it.

Today `CDIBSnrScreen::Load` copies all `kNameBytes` of the name field into a buffer one byte larger and zero-filled, and uses that as the name. So the name can fill the whole field. If the last stored byte is a Shift-JIS lead byte, the string ends on a dangling half character, which renders as garbage or swallows the terminator when decoded.

I plan to copy only `kNameBytes - 1` bytes into a zero-filled raw buffer. Then I run it through `platform::SjisCopyCut` into a `kNameBytes` buffer so that a trailing lead byte without its partner is dropped. I'd rather use this shared Shift-JIS cut, which I still need to check in or add to platform/Sjis.h, than trim by hand here, so the rule matches other callers.

When fewer than `kNameBytes` bytes remain, the raw buffer stays empty, as before. A test should check three cases: a name whose 63rd byte is a lead byte, which loses that byte; a full 64-byte field, whose last byte is ignored; and a plain ASCII name, which is unchanged.